Exporting a grid to an Excel workbook goes wrong when a cell text is longer than Excel allows in one cell (32767 characters). Such texts should be shortened to fit rather than spoil the export. The workbook should still be written, and the user should be told how many cells were shortened.

Right now WriteCells appends a TAB to every non-empty text, which keeps a short number from being read as a number, and passes the result to worksheet_write_string. Nothing checks the length. A grid text longer than 32767 UTF-16 units, for example thousands of merged lines, yields a cell Excel cannot hold. I'll put the rule in one function in this header so it can be tested on its own. A text shorter than the limit keeps its TAB. A text of exactly the limit goes in whole, with no TAB, because there is no room for one. A longer text is cut to the limit, or to one less when the last unit kept would be a high surrogate, so a pair is never split. The function reports whether it cut.

WriteSheetPlanXlsx gets an optional int* for the count of cut cells, defaulting to nullptr so existing callers still compile. WriteGridExcel shows a message with that count after the export succeeds, when the count is above zero. CSV export must keep long texts whole with their TAB; its test gains a 40000-character case. The new tests cover 32766 characters, exactly 32767, one over, two long cells sharing one message, and a surrogate pair at the limit.